The device-manager simulator and its tests only work on a Linux-like host. Strings are hard-wired to `std::u16string` and `u"..."` literals, and the tests find and load modules through `/proc`, `dlfcn` and `.so` names. The code and tests should also build and run where the platform's wide character type differs.

The fake stream driver's shared state keeps two strings as `std::u16string`. They are `initKey`, the active key path passed to Init, and `dllThroughDeviceKey`, the "Dll" value read through `OpenDeviceKey`. That only matches `LPCWSTR` when the wide character is `char16_t`. On a host where `WCHAR` is `wchar_t`, FakInit's construction from `activeKey` fails to compile, and so do its `u"..."` value names passed to `RegQueryValueExW`. The tests' comparisons against the simulator's strings fail too.

The simulator is moving to a wide-string alias, `sim::WString`. I am switching these two fields to that alias rather than changing the literal type. That way the state, the fake driver and the test helpers all agree with whatever `WCHAR` is. Literals elsewhere become `TEXT(...)`, and the module file name takes its suffix from the module-file header instead of a hard-coded `.so`.

Nothing else in `State` needs to change. The test that should pin this down is the activation test. It should expect `initKey` to hold the active key path and `dllThroughDeviceKey` to equal `TEXT("fakestream")`.